The Wine-driven window lifecycle check carries more than it needs. Its header comment is wordy. Check takes a std::string when every caller passes a literal. It also prints a trailing failure count that repeats its exit code. The player stub has the same wordy comment and needless casts. I want both trimmed so the test helpers stay short and easy to read, with no change to what they check.

Today Check takes a const std::string&, so the file pulls in <string> only to build a temporary from a literal and call c_str() on it. Every call site passes a string literal, so a const char* does the job and the include can go. main also prints "%d failed" just before returning failures. The exit code already reports that number, so the line is redundant. The per-check "ok"/"FAIL" lines are what the calling script reads. I should still check that windows_menu.sh, which dismisses and compares the boxes, doesn't parse that trailing line. If it does, it needs to switch to the exit status.

The header comment keeps its meaning in fewer words: what the menu's own runs cannot show, the boxes of a failed creation and teardown, the window procedure's answers, and that the exit code counts failures. The stub's comment gets the same tightening. Its (void)previous and (void)commandLine casts come out, probably because nothing in the build warns about the unused parameters, which I should confirm. To test this, I would run the suite under Wine and see that every check still prints its line and that the exit code still equals the number of FAIL lines.